When a window opens inside the MDI frame at its design position, and the frame is smaller than the design assumed, the window can land partly or wholly outside the visible area. It should be pulled in as far as the frame allows, so it opens on view rather than out of reach.

Today window_registry::load sizes the new subwindow with adjustSize and then moves it straight to window->design_position() whenever that point is not null. Nothing compares that point with the area's viewport. In a small frame, a design coordinate meant for a larger screen puts the window off to the right or below, and the user has to hunt for it. I want to keep the design position as the preferred place and clamp each coordinate into the viewport: at most the viewport size minus the subwindow size, and never below zero. When the window is larger than the viewport, the zero floor wins, so its top-left stays visible and the rest is reached by scrolling rather than pushed to a negative offset.

I leave the position alone when the viewport size is empty, because a frame that has not been laid out yet would otherwise pin everything at the origin. A test should open a window whose design position lies beyond a small area and check that it ends fully inside. It should also check that a window larger than the area sits at zero on that axis, and that a window which already fits keeps its exact design position.